When saving a text file over an existing one, some refusals show up only as a vague failure. This happens when the file is marked append-only or immutable, when it is read-only, or when it is another user's file this user may not write. It also happens when the name is swapped out while the save is under way. Users should get the same clear refusal text that other writers show, so they know why the file was kept.

Today writeTextFileSafely maps the writer's SaveRefusal values onto the TextFileWrite result, but only a handful of cases: folder, pipe or device, an unwritable folder, another owner's file or link. Anything else falls into the default case and comes back as kNotAFile, which is wrong for an immutable or read-only file. A write or commit that fails is always reported as kWriteFailed, even when the writer says the name changed under it. The writer header now distinguishes kAppendOnly, kImmutable, kReadOnly, kOtherUsersFile and kNameChanged. I don't want callers to branch on four flavours of "this file may not be replaced", so I fold those four into one kNotReplaceable. I keep kNameChanged apart because it comes after writing, not before.

In this header I add both enumerators and rewrite the comment to say when each one arises. The comment also needs to say that `refusal` gets text for every refusal except kCannotCreate and kWriteFailed. The callers that already route the named refusals to refuse() (export and statement saving) need the two new cases added there. Tests should check a read-only file, an immutable flag, and another user's file each give kNotReplaceable with the shared text. They should also check that a name swapped before the commit gives kNameChanged.